The demo installation's menu archive only holds the pictures the start screen needs. The real main menu, with its mode, level, rider and circuit pages and panels, cannot find its pictures in the demo. So it cannot be exercised end to end or compared with its frozen frames. The demo menu archive should carry the main menu's pictures too.

Right now AddDemoMenu writes the circuit texts and the menu data into the data archive. It then fills the menu archive through AddMenuPictures and stops there. The main menu is growing from a start screen you can only quit into pages for rider, circuit and circuit info, with panels for mode and level. Enter now loads more than one picture, and a scripted test that clicks through those pages on the demo installation would probably fail to load them. It would not get past the background either.

I'd rather keep the main menu's pictures in their own kit unit than grow MenuPictures. So I'll include a separate main-menu pictures header and chain its adder onto the existing && sequence. That keeps the error-string convention: the first failure stops the chain and reports itself. The new adder must not write members with the same names as AddMenuPictures, or Add might reject or overwrite them; that needs a look. The test should drive the pages and check each one against its golden frame.